The Form 990 checks never flag the follow-up questions that a "Yes" above them asks: 24b–24d, 35b and 36 in Part IV; 2b, 3b, 5c, 6b, 7b, 8, 9a, 9b, 12a and 17 in Part V; 10b, 12b, 12c and 16b in Part VI; and 2c and 3b in Part XII. The e-file writer now leaves out any question nobody answered instead of sending "No". So an unanswered follow-up quietly disappears from the return. Each one should be reported as missing, on its page and control, whenever its gate is answered "Yes". A gate answered "No", or not answered, should ask nothing.

The checks for Parts IV, V, VI and XII queue missing entries only for the questions every filer answers, such as lines 34, 35a and 37, or 5b, 6a and 14a, or 2a and 2b. They then file those entries under the screen with `errors->AddMissing(screen)`. The follow-up lines that exist only because of an earlier "Yes" are never looked at. That was harmless while the writer turned anything not true into "No". The writer now passes the element itself to `YesOrNo` and drops a question nobody answered, so a blank follow-up just vanishes from the return. The preparer gets no warning, and the return is probably incomplete.

I don't want the writer to go back to answering "No" for the preparer. Saying "No" to whether a Form 8886-T was filed, or whether the donor was notified, is a statement the preparer has to make. The fatal path used in Part IV is also wrong for this. These entries are simply unfilled, and the existing `QueueMissing` with a field pointer, control name and line label is exactly how the unconditional questions are already reported. So I wrap further `QueueMissing` calls in their gates, inside the same routines and before `AddMissing`. That way they land in the right screen and in the order the other checks expect.

Most gates are a plain `IsTrue` on the line above. Line 24a gates 24b, 24c and 24d, and 35a gates 35b. Line 36 is asked of 501(c)(3) and 4947 filers, so it keys on `cersIsC3or4947`. In Part V, 3a gates 3b, 6a gates 6b and 7a gates 7b. Line 5c is asked if either 5a or 5b is "Yes". Line 2b hangs on a count, not a checkbox, so its gate is `Dollars(n.ceifW2Emp) != 0`. Lines 8, 9a and 9b belong to sponsors of donor advised funds, which means a 501(c)(3) status and `cersDonorAdvised`. Line 12a is for 4947(a)(1) trusts only. Line 17 is asked of 501(c)(21) trusts, and only for return years after 2020. Its control is named `cb17Y`, unlike the QoCheckBox pattern elsewhere, and I take that name as the form has it. In Part VI, 10a gates 10b, 12a gates 12b and 12c, and 16a gates 16b. In Part XII, 2c follows a "Yes" on either 2a or 2b, and 3a gates 3b.

Because every gate other than a status uses `IsTrue` or a nonzero amount, both "No" and an empty gate leave the follow-up alone. An empty gate is already reported on its own wherever it is itself required. The status comparisons go through `n.ExemptStatus()` as exact strings, so they must match the strings used elsewhere, like "501(c)(3)".

The demo return the tests build, a complete food bank, has to stay free of missing entries. Its fixture used to fill a hand-kept list of questions with "N". That list now has to cover these follow-ups too, wherever the demo's own answers open them. It is better replaced by one step that answers every open question "No", so the list cannot fall behind the checks again.

A test should walk a table of cases, each naming a gate, the value that puts the question, the follow-up field, the expected message, page and control. For example, "Missing: line 24c (Req Schedules screen)" on InputPart4 at QoCheckBox55, or "Missing: line 2b" with the IRS & Tax Compliance screen suffix on InputPart5. With the gate set to "Yes" and the answer empty, exactly that entry should appear. With the gate set to "No", or left empty, it should not. The status-gated cases need the exempt status set first, and line 17 also needs a return year after 2020.